The room monitor's idle passes stop whenever the window shows a message box or file dialog, so pushes and door alarms stall until it closes. Passes should continue in any event loop, but never during start-up, before the hotel, live-room table and event index exist.

Today ContinueModal always commits the batch. It then returns early unless m_idleLoopLevel is -1 or the current thread's loopLevel() equals it. The window sets that level to one deeper than its own after m_server->OnInitDialog, which is the modal run. Any box opened from a handler runs deeper than that, so no pass runs while the box is up. Before the window sets the level it is still -1. That means the boxes and the administrator's login dialog in OnInitDialog can start a pass while the connection is open but the hotel, the live-room table and the event index are not built yet.

Loosening the level check to allow deeper loops would not help, because start-up would still be exposed. Instead I'll use an explicit hold count, m_monitorHolds, and make ContinueModal skip the pass whenever it is above zero. A scoped MonitorHold guard raises the count, and OnInitDialog takes one for its whole run. Per the header, the restore from pausing the PMS poller to reading the event index back probably needs one too; that still needs a look. The window's level assignment and its QThread include go away. Tests that used level 1000 set the count to 1 instead, and they clear it around their own passes. Tests should show that a pass runs inside a nested loop, that none runs while a hold is alive, and that the commit still happens under a hold.